The local-time clock calls localtime_r on every read to find the zone offset. Code that reads the clock in tight loops pays that cost each time. Reading the clock should be cheap while still returning correct local milliseconds, including across offset changes.

Today localMillis takes CLOCK_REALTIME, runs localtime_r on the seconds, and adds tm_gmtoff before converting to milliseconds. The offset is the only part that needs the C library, and it is the expensive part; localtime_r probably also consults zone state on each call. Because an offset change only lands on a minute boundary, I can recompute it only when ts.tv_sec / 60 differs from the last minute seen. Between those points I reuse the stored offset. The returned arithmetic stays the same.

I keep the cached minute and offset thread_local rather than as shared members, so no lock or atomic is needed and each thread refreshes independently. The minute starts at -1 so the first call always computes. One trade-off is that a TZ change made mid-minute shows up only at the next minute. A test should pin down that the result equals the uncached computation, including on the first call and right after a minute rollover.